The window's start-up tank (1000 mm across, oil at 300 mm, and so on) is spelled out by hand in several tests and benchmarks. Each copy has its own idea of what the intervals argument means: some take thousands of slices, others raw slice counts. Tests and benchmarks should all build this tank from one shared definition, so the copies cannot drift apart.

This file, the UI benchmark, has its own `tankAt(thousands)` that rebuilds the start-up tank field by field with conical ends and multiplies by 1000 for `intervals`. The core volume benchmark has a `startUpTank(shape, intervals)` that takes a raw slice count. The volume tests take thousands and default to 10. Two UI tests fill in a `TankParameters` inline. There is already a shared tank header for the chart tests, but it leaves out the oil height. I'll move that header into a shared place, have it set `oilHeight = 300`, keep the `thousands = 10` default, and include it everywhere.

Here, `BM_computeVolumesAlone` calls `varnelle::startUpTank(ConicalEnds, range(0))`, and `range(0)` is already in thousands, so nothing changes. The core benchmark passes raw counts, so those call sites divide by 1000 (including the odd 2'500.5 in `resultsAgree`). The inline tests map 500 slices to 0.5 and 10000 to the default. The chart tests used to get no oil height from the header and now get 300. They probably set their own, but that needs a check. The existing comparisons should pin this down: the expected results must match what they were before.